At startup every preference lookup goes through the settings store, and each lookup reads and parses the whole settings file again. The more groups the file holds and the more preferences the program reads, the more the start-up time grows, all for a file that almost never changes while the program runs. Reading every preference at start should cost a single read of the file. A change made by another running copy of the program must still be picked up. Groups this program does not know must still survive, and an unreadable file must still refuse every write.

Today KFileSettingsStore::Load returns a fresh KSettingsTable by value. Each call reads the whole file with fileio::ReadWholeFile and parses it. KSettingsStore::Find calls Load and then copies out one group, so every preference lookup costs a full read and parse. Update does the same work again under the folder lock before it applies the edit. That re-read under the lock is what lets two copies of the program avoid undoing each other's changes, and I have to keep that guarantee.

I plan to keep the parsed table in the store, together with a stamp of the file taken with stat: whether it exists, device, inode, size, and the modification and change times in nanoseconds. A private Refresh compares the current stamp with the kept one. If they match, it trusts the kept table. Otherwise it reads and parses again. I take the stamp before the read, so a write that lands between the stat and the read makes the next look read again rather than being missed. Inode and ctime catch a rename-over of the file even when size and mtime happen to match.

I am not choosing a time-based cache or caching only in Find, because neither would notice another copy's write.

The edge cases are these. A missing file (ENOENT or ENOTDIR) stamps as not existing and yields an empty table. A stat failure for any other reason, or a read error other than not-found, clears the cache and makes Refresh return false. Update then returns kWriteFailed, as it did when the read failed before. An empty path_ gives an empty table. Update copies table_ before editing, so a refused or failed edit leaves the cache alone. After a successful write, the store keeps the written groups with the file's new stamp, so the next Refresh trusts them without reading again.

Load changes to return const KSettingsTable& across the interface. The reference is valid only until the next call on the store. So Find should use it directly instead of copying the whole table, and KMemorySettingsStore and the read-only test store must change their signatures too.

For tests, I add a FileReads counter. A test should pin that many Finds cost one read, that a write from a second store instance is seen by the first, and that a missing file and an unreadable file still behave as before.